The play clock misbehaves around the end of a game. The time recorded in the hall of fame can differ from what the status line showed at the finish. The game dealt after name entry starts running, rows and clock included, while the hall-of-fame screen still hides it. Game end should freeze the clock, and the next game should wait until the screen closes.

Today GameTick checks ResolveGameEnd on every tick while running is 1. When the result is a win that reaches the table, it sets nameEntryPending and clears running, but nothing stops the clock. Name entry then works out the played time from lastStatusTime, pausedTotal and gameStartTime. That figure can drift from the frozen status line. After entry, NewGame deals a fresh board whose clock and ticks run behind the hall-of-fame screen. So I stop the play clock at the win in ResolveGameEnd, and StoreHallOfFameEntry reads the stopped value. The new deal after entry stays held while hallOfFameShown is set.

GameTick has to start the held game once the screen closes, and it must return early while the game is held so no row enters. A board click should also start it, in case the click arrives before a tick. A test should pin down three things. The stored time equals the frozen status time. No rows advance and the clock reads zero while the screen is up. Undo after the end resumes the clock.